The rhythm view always writes its figures in French, with a decimal comma, whatever language the user runs the trainer in. Numbers should follow the user's language like the rest of the interface, so a learner in another locale reads "3.0" rather than "3,0".

Right now RhythmTexts::Decimal and the helper Whole both build a fixed QLocale(QLocale::French) and format through it. A one-decimal figure therefore always comes out as "3,0", and a trimmed or whole value is grouped the French way, even when the rest of the interface is translated. The header repeats that assumption: it promises "French with a decimal comma" and shows ",0" as the suffix that trimming drops. The fix is to take the locale from the UI language setting rather than hard-code it, so that both helpers and every message built from them agree. I would not use the bare default QLocale(). Probably the application's chosen language decides, not the system locale.

The rounding logic stays the same: round to tenths, then drop the decimal only when `trimmed` is set and the tenths are whole. I only need to reword the header so French is the example, not the rule. The French wording of the lines, such as "calibré … mots/min", still needs a look, since the digits alone would otherwise follow one language and the words another. A test should pin down that under French Decimal(3.0) gives "3,0" and a trimmed 12.0 gives "12". Under English the same values should give "3.0" and "12".